The confirmation shown before replacing a dossier with imported data, and its notes about which columns will be erased, are hard-coded in French. Users running the interface in another language see French here. These texts should follow the chosen interface language, like other translated messages do.

Right now TImportIntoDossier::Confirmation builds its question by joining QStringLiteral fragments around dossierName. For each erased column it adds a line that also mixes literals and the column name. Because these are literals, the language library never gets a chance to translate them. The same question sentence is also written out separately in the history-preview window proc. So I'll put it in one shared helper in DossierSave, ReplaceDossierQuestion, backed by LanguageText entry 7930, and call it from both places.

Translated sentences need placeholders. Word order differs between languages, so splitting a sentence around a name won't work. I'll use "%1" with arg() for the dossier name and also for the column line, which gets entry 7931. The newline stays outside the translated text. A test should check that the French fallback text is still produced exactly, with one line per erased column. With no erased columns, it should return just the question.